The library list is read at every start-up and can hold tens of thousands of songs, but today it goes through a hand-written JSON scanner that is costly to maintain. It is also looser than it should be. Invalid UTF-8 inside strings gets through. Track numbers and years beyond 2^53 are refused even though they are whole. A cover name that is not a plain file name of the covers folder is kept as it is.

I want the list read quickly and at least as strictly as now. Whole numbers should be exact across the 64-bit range. Such cover names should fall back to the default cover. The written cache info should carry the stored modification seconds.

Today `SongListReader` walks the bytes itself with a cursor. It skips white space, matches punctuation with `expect` and decodes strings and escapes by hand. Numbers go through `std::from_chars` into a double, and it walks unknown values with `skipValue` up to a depth of 256. Errors report an offset. Each string run goes through `QString::fromUtf8`, so malformed UTF-8 is probably replaced rather than rejected, and the reader is weaker than its own comment claims. Track numbers and years are read as doubles and refused past 9.007199254740992e15, so a larger whole number fails. Nothing checks `coverImagePath` beyond its type.

Rather than patch each of these in the scanner, I'll move the reader onto simdjson's on-demand parser. It checks UTF-8 and can tell int64 from uint64 from double. The header comment gives the reason for avoiding `QJsonDocument`: it builds a tree before anything is read. The shape of the code stays the same. `readList` checks for an array, `readSong` requires every field and keeps the last of repeated keys, since members come in order and each one overwrites the last. Null still counts as missing, and "is not a string", "is not a number" and "is not a whole number" stay as they are.

simdjson reads a few bytes past the end of the input. If the `QByteArray` has `SIMDJSON_PADDING` bytes spare between size and capacity, I can wrap it in a `padded_string_view`; otherwise I copy into a `padded_string`. The on-demand parser checks only what it is asked for. So an unknown key's value has to be walked completely by a recursive `checkValue` that reads every scalar, or broken content there would pass. For null I call `is_null` and not only `type`, because `type` looks at the first character only. Trailing text also needs a check after the loop: if `document.current_location()` carries no error, something is left after the list, and that is reported as garbage at the end of the document. A top-level value that is not an array gets the same "isn't a JSON array" message as before. Syntax errors now use simdjson's own message text and lose the byte offset, which I accept.

Whole numbers go through a small helper. An `is_int64` number is taken exactly. A `is_uint64` number lies above qint64, so it fails. A number written with a fraction or exponent is read as a double and accepted only if it is whole and within [-2^63, 2^63). Duration stays `as_double`. The song count reservation still counts `{` bytes. After the fields are read, a cover name that fails `Song::isPlainCoverName` (".", "..", a slash, or a NUL) becomes `Song::defaultCover`. `coverFilePath` gets the same check, so older data is covered at lookup too.

Elsewhere, `CacheInfo::lastModified` is becoming a `DocumentDate`, so `encodeInfo` writes `info.lastModified.seconds` directly instead of converting a `QDateTime`. The `<charconv>` include goes, `<string_view>` and `<simdjson.h>` come in, and the build probably needs simdjson linked; I still need to check how the project pulls it in.

Tests should pin down several things:
- a track number beyond 2^53 reads exactly, 2^63 is rejected, and `1e3` counts as 1000
- invalid UTF-8 in a string fails
- text after the closing bracket fails
- a malformed value under an unknown key fails
- a non-array document gets the array message
- null behaves as a missing key
- with a repeated key, the last one wins
- a cover name with a slash, or "..", comes back as the default cover
- a buffer with and without spare capacity gives the same songs